The decode cache for chosen pictures that are not plain 24-bit BMP files assumes that only one process uses it. When two windows or a window and a batch run share the cache, one can delete a store the other is still reading, either to stay under the cap or when it cleans up. A store is also matched to its source only by path, size and modification time, so a replaced file can reuse a stale store. And a store cut short by a power loss could be taken as whole. The cache should be safe to share, and a store should only be used for the exact file it was made from.

Today this header offers cacheFolderFrom and storeName next to PictureCache. storeName builds a name from the source's path, size and modification time, and the reader in source_rows calls it to decide whether a slot's store still fits the picture. Inside the class, makeRoom deletes older stores not named in `inUse`, oldest first, until the new store fits under the cap. removeAllBut deletes every store not named in `keep` and every unfinished one. Both go by the list of one process only, so another window's store, or the half-written temporary of its running decode, counts as free to delete. A name made from metadata also cannot tell a replaced file from the original when size and time happen to match.

I want each store to carry its source's identity as a record written after the rows. RowStoreWriter grows a StoreRecord parameter, storeBytes counts the record, and finish writes it and syncs before returning. Then a store can be checked against the file as it is now, not only by its name. storeName leaves this header. The reader probably checks through storeBelongsTo from store_identity.h on the open store, and cacheFolderFrom moves to its own header. Its callers need a look.

For sharing, I use flock rather than a lock file or a registry. A process takes a shared lock on every store it uses and keeps that descriptor in `held_`. This is bookkeeping, not cache content, so it is mutable under the const calls. To remove a file, a process must open it with O_NOFOLLOW, get LOCK_EX | LOCK_NB, and confirm that the name still points to the same device and inode before unlinking it. That way a store someone holds is never removed, and nobody waits. storeFor lets go of held stores not named in `inUse`. removeAllBut lets go of everything not kept and then tries to remove it. A store is decoded under an anonymous or uniquely named temporary, synced, and only then named, so no other process sees a partial store. The work splits into holdStore, decodeInto, nameStore and a makeRoom that now takes the directory descriptor. flock calls made through lock retry on EINTR, but the one in takeFile does not. If the lock race is lost while taking a file, I skip the file rather than fail.

Tests need two PictureCache instances on one folder. A store held by one must survive the other's removeAllBut and its cap eviction, and must go once it is released. A source replaced with the same size and time must be decoded again, not matched. A temporary left by a killed decode must be swept up. A failed decode must leave nothing, and the byte count in the store header must leave out the record.